During a batch of catalogue changes, the compound file writes its table and directory sector rewrites out to disk each time, so large batches cost extra writes. Rewrites should stay in memory for the batch and be written out once, when the outermost batch ends.

Right now BeginBatch only increments batchDepth_. EndBatch returns early unless this is the outermost end and a commit is due, and then it calls Commit(). The compound storage underneath gets no signal about batches, so every sector rewrite goes straight to the file. I'll make BeginBatch out of line: on the transition from depth zero it asks the storage to hold writes through IVQCFWRITEHOLD. The outermost EndBatch commits if commitDue_ is set, then releases the hold whether or not it committed, so holding never outlives the batch.

A storage that lacks the interface, a null storage_, or a read-only file simply skips holding. A failure to hold is ignored, since it only costs time. A failure to write out is reported, but a commit error takes precedence. I keep the logic in a private HoldStorageWrites helper so both ends share one code path. Tests should pin down a few things: nested batches hold only once, a batch with no commit due still writes out, and a storage without the interface still works.